The program has an outside check that a second launch hands its URL to the running window, but nothing checks the paste flow end to end. Nobody confirms that a running instance given the paste route stores the link from the pasteboard and opens its detail sheet. Nobody confirms that a later launch with that entry's showItemWith link reaches the first instance, opens the entry, and records the analytics event. I want one process-level scenario that covers both steps. Opened detail sheets should also show up in the diagnostic trail, so this can be seen from outside.

The existing process test starts one offscreen instance and then a second invocation. It reads the URL trail named by VELLUMO_URL_LOG, then sends SIGTERM to the first and expects a normal exit with code 0. It shows that URLs travel between instances. It does not show that any of them does anything. Today the app's receiveURL writes only the delivered URL to that trail. So even a successful paste is invisible from outside, apart from what lands in the store.

I need two outside signals. The first is the store itself. The test can open its own ModelContainer over the sandbox app group's Tessaly.sqlite, using DataModel's schema and configuration and DataMigrationPlan's plan. It fetches History objects until one has the pasted URL, and that object's uuid becomes the key for the rest of the scenario. I build a fresh container on every poll, so each check reads whatever the running process has committed by then. The second signal is the detail sheet. The app should write a line such as "detail history <uuid>" to the same trail when a history or favourite detail sheet becomes presented. That means pulling the trail-writing out of receiveURL into a small helper, and having ContentView expose its history and favourite lists so the app can watch their presentation changes. While touching the ContentView constructor, the app also creates one authentication manager and passes it in, so the screen no longer has to make its own.

For the pasteboard I write a file with platform::FilePasteboard::write, holding both a plain text and the link, and point VELLUMO_PASTEBOARD_FILE at it. Putting text beside the URL checks that the paste route still stores the link when text sits beside it. I could start the first process with vellumo://paste as its argument. I would rather send the route to an instance that is already running, through ApplicationModel::sendToRunningInstance, because that is the path a real second launch takes. Sending too early would fail, so I first wait until a QLocalSocket can connect to the instance name.

Timing and isolation are the edge cases. Every wait for the running instance's effects goes through eventually(). A unique instance name from a UUID keeps parallel runs apart. XDG_CONFIG_HOME and XDG_DATA_HOME point inside the sandbox, so the analytics queue lands at data/vellumo/vellumo/analytics-queue.jsonl under it. I still need to confirm that path matches where the analytics client actually writes. The uuid stays empty until the store shows the entry, so the later steps never run with an empty id.

The second launch gets vellumo://showItemWith?id=<uuid>. It has to finish with exit code 0. The trail should then contain that URL, and the queue should contain "URLScheme.showItemWith". On failure the queue assertion prints the log and the queue. The first process must still be running afterwards, and it then exits cleanly with code 0 on SIGTERM, as in the existing test.

Unit tests on ContentView over a memory pasteboard should back this up. With a fake clock they can show the paste route storing one entry and presenting the history detail sheet, and a showItemWith URL reaching the handlers. The process test then pins down the whole wiring: environment, pasteboard file, store path, trail lines and hand-over.